Every update downloads the whole archive, even when the user already has the previous one on disk and only a small part of it has changed. When the server also publishes a zsync control file, the updater should reuse what it already has: the target, or the last archive it saved. It should then fetch only the changed parts. If that delta does not come out right, the updater should fall back to one full download from the same server and say why in the log. A partly downloaded full archive should still be resumed as before. An archive vouched for by a signed release list should still be fetched whole.

Today ArchiveFlow::Start records the engine, socket, server and text buffer, creates the archive receiver with its resume callback, and goes straight to FetchArchive. ArchiveEnded then does one of three things: it rejects a non-archive, fetches the signature when the archive is not listed but needs one, or saves. SignatureEnded checks the receiver's own bytes with archive_->Verify(*text_), and Save commits archive_ and ends with its size. Every byte comes over the wire. Nothing records which archive was last saved, so there is nothing to build a delta from.

I want the delta path to sit in front of FetchArchive, but only when it cannot do harm. If archive_->KeptSize() is not zero, a previous full download was cut off, and resuming it is cheaper and already well tested, so it wins. If the archive is judged by a release list, that list vouches for the whole archive's length and hash, not for ranges within it, so it is fetched whole too. Otherwise I ask SeedArchive::For(target) for a seed. With no seed the flow is unchanged. With one, a DeltaDownload member runs from the same server and reports Assembled, Whole or Failed. Whole with no failure attached probably means there is simply no control file on the server, so FetchArchive follows quietly. Whole with a reason means the delta went wrong, so DownloadWhole logs "Delta update failed (...); downloading the whole archive." and fetches the archive once. It chops a trailing period from the reason first so the sentence reads cleanly. Failed ends the flow as a failure of the archive path.

An assembled archive lives in the delta's receiver, not in archive_, so I keep a flag, assembled_, and branch on it. The signature fetch moves into FetchSignature so both paths can call it. SignatureEnded verifies the assembled file through its readable path and size. That needs a Verify overload on the archive receiver, which I still have to confirm or add. A failed verdict on assembled bytes does not end the flow. It goes to DownloadWhole, which clears the flag and cancels the delta so the whole archive is judged on its own. A failed verdict on a whole download still fails as before. Save takes its length and its Commit from whichever receiver holds the archive. After a successful save it cancels the delta and calls SeedArchive::Remember(target_), so the next update has a seed. Start now stores target_ and resets assembled_, and Release cancels the delta so a cancelled flow leaves nothing behind.

The user needs to see what the delta reuses and why a full download follows. That means a new onNote line alongside onResumed. In the quick form and the main form, the resume-only display becomes a general "line above the wait or progress text", and "Resuming at N bytes." becomes one caller of it. The control file is fetched as text, so ResponseGathering probably needs a per-call text limit instead of the fixed 1 MiB, and its size error has to report that limit. I also need to check that Received, FileReceived and FileSize still report sensible progress while the seed's bytes are being copied in.

Edge cases I need to keep straight: a delta that fails before assembly must not try to cancel an assembled result; a signature failure after a fallback must fail for real, not loop; and the whole download after a failed delta happens only once.

The test I care about most is that a kept part beats a delta. First, a relay cuts a full download short. Then a control file is published and a seed is remembered. The second download must log "Resuming at", end with the right update.zip, and make exactly two requests to the relay, so no control file is asked for.